When attribute entries ("name:value") are written into a row, each value goes into the next column from column 12, whatever its name. If entries arrive in a different order, or a stored table already has other columns, values end up under the wrong caption. Each value should go under the column captioned with its name.

WriteAttributeColumns currently works by position. Starting at column 12, each entry takes the next column. Its name becomes that column's caption only if the name is not already somewhere in the caption row, compared ignoring letter case. Its value lands in that positional column, and the table is widened but never narrowed. So the caption row and the values can drift apart. An item whose attributes come in another order, or a table loaded with existing columns, gets values under headings that do not match. The fix is to look up the value's column by name, ignoring case, among the attribute columns from 12 on. A missing name gets a new column at the end. I am not reordering or dropping columns to fit the entries, because a stored table must keep its layout.

Duplicate names need care. A name that repeats in the same entries, once its existing columns are used up, gets another new trailing column instead of overwriting the earlier value. An entry without ":" still has an empty name and is all value, so it matches an empty-captioned column the same way. The header comment and the implementation, probably in the matching source file, both change, and callers that assumed positional placement need a look. Tests should cover entries in a different order landing under the right captions, case-differing names, repeated names, unknown names appended at the end, and existing columns never moved or removed.